Two test files check that a save cut short, as by a full disk, is reported as a failure. Each does it with its own copy of the same fork, file-size-limit and wait-status code. The copies can drift apart, and a new test of the same kind would need a third copy. I want one shared way for any test to check this, with the existing tests using it and keeping what they assert.

Today the config test and the whole-file write test each do the same thing. They fork, and in the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 4096 bytes with setrlimit, run the save, and _exit with 1 on success and 0 on failure. The parent waits with waitpid and asserts WIFEXITED and WEXITSTATUS. Because the child exits 0 only when the save reports failure, the inverted exit code is easy to get wrong in a fresh copy. The shared test header already gives every folder TempDir, ReadFileBytes and WinPath, so this check belongs there too. I'll make it a template taking a callable, with the limit defaulting to 4096, that returns a single bool. Then the callers write EXPECT_TRUE with their own message and keep their follow-up checks of the untouched file and the leftovers.

Folding everything into one bool gives up the separate ASSERTs on fork, waitpid and normal exit. So I'll document that false also covers a child that could not run or did not end normally. A failing test then still flags something wrong, only less precisely. The helper needs csignal, sys/resource.h, sys/wait.h and unistd.h in the header. Both callers can drop sys/resource.h. They keep their other includes, which they probably still use for other tests.